Space, Engine and the event manager each hand-roll the same "don't free this while its handler may still be on the stack" bookkeeping with a plain vector and their own freeing rules. I'd like one shared way of deferring frees, so the three owners behave alike and nobody re-derives it.

Today EventManager::RemoveListener, during a walk, moves the listener into a vector of unique_ptr and leaves its slot empty. EndWalk clears that vector once depth_ reaches zero, then erases the nullptr slots. Space and Engine keep similar vectors, but they check Busy() and Detach() themselves and free at update or frame end. I'm moving all three onto a shared holder. Listeners have no Busy(), so the event manager needs an unconditional hold (Keep) plus FreeAll. Retire and Collect, for Space and Engine, probably take over the busy check and the detach.

In EndWalk, the early return on depth_ > 0 has to stay, so nested walks keep retired listeners alive. The nullptr sweep still runs after the free. A test should remove a listener from inside its own handler, including within a nested dispatch. It should check that the listener survives until the outermost walk ends and that its slot is gone afterwards.